In swimlane diagrams, the column holding the lane names has a fixed width. A long lane name spills past it and runs into the first step boxes. The column should grow to fit the longest lane name, so that names stay readable and nothing overlaps.

Right now `draw` starts the step area at `kMargin + kLabelColumn`, where `kLabelColumn` is a fixed 116 units. Nothing measures the lane names, so any name wider than about 116 minus padding runs into the first step. I'll keep 116 as a minimum and widen the column when needed. The widest lane name, measured with `labelWidth`, times a per-character width plus 10 padding on each side, sets the width. Lane names are bold, so I'll use 7.5 per character rather than reuse the narrower width used elsewhere. Other diagram kinds are getting the same kind of fit-to-content sizing.

Only `x0` needs to come from the computed column. Everything laid out from `x0` then moves along with it. The overall diagram width and the drawing of the lane name text probably also use the fixed value, so they still need a look. With no lanes, or only short names, the result stays exactly 116. A test should check that a long lane name pushes the first step right, and that a short name leaves it where it was.